The RLE decoder computes the full destination address (row flip, stride multiply, column offset) again for every pixel it writes, even though the row only changes at end-of-line or on a delta move. I want the writer to work out the row start once per row and reuse it for each pixel. Decoded output must stay byte-for-byte the same, including the bottom-up row order and pictures that end by moving past the last row.

Right now `RleWriter::Put` rebuilds the pointer on every call. It takes `t_.pixels`, adds `(t_.height - 1 - y_) * t_.stride` to flip bottom-up data into the top-down surface, then adds `x_ * 4`. Only `EndOfLine` and `Move` ever change `y_`, so nearly all of that work repeats. I plan to keep a `row_` pointer and refresh it from a small private helper at exactly those points: in the constructor, after `EndOfLine` bumps `y_`, and after `Move` applies `dy`. `Put` then only adds `x_ * 4`. Recomputing on every `Move`, even when `dy` is 0, is cheap and keeps the logic simple. I'm not tracking whether the row really changed.

The hard case is a `y_` at or past `t_.height`. A move past the last row ends the picture, and so can the last end-of-line. Computing `height - 1 - y_` there would give a pointer before the buffer. So the helper does nothing once `Finished()` is true and leaves the old (or null) pointer alone. This assumes the caller never calls `Put` after the picture has finished, which its Room() check should cover. I should still confirm how `Room()` behaves at that point. A zero-height target also leaves `row_` null from the start. Tests should show that decoded pixels match before and after across end-of-line, delta moves that cross rows, a move off the bottom that ends decoding, and a zero-height image.